The CSV writer benchmark opens the wave file once and reuses it across every timed iteration. Later iterations therefore run against a file whose state was filled in by earlier writes. The measurement should instead reflect what the CLI does per invocation, starting from a freshly opened file with empty text tables.

Right now BM_CsvWriterOverDurableWrite builds a single kivelo::CWaveFile from Record() with a 65536 argument before the loop. It skips with "open failed" if IsOpen is false. Then every pass of the Paired lambda calls CsvWriter::Write on that same object. The file keeps its text tables between writes, so only the first iteration starts empty, as the CLI does. After that I'm probably timing a warmed-up, already-populated path, which flatters the numbers.

I'll move the CWaveFile construction inside the lambda so each run opens the file itself. A failed open then makes the lambda return false, the same as a Write call that does not return -1, rather than calling SkipWithError up front. The open cost now lands inside the timed work. That matches a real CLI run, and I'll note it in a comment above the benchmark. The output path, request count and thread setting stay outside the lambda. The thing to check is that results are stable from one iteration to the next.